The file-system registry spells out the HFS+ entry inline as a positional aggregate and points at a bare open function. Adding NTFS would mean more of the same. Each file system should describe its own registry entry so new ones can be listed without editing field-by-field boilerplate.

Right now the HFS+ source exposes openHfsPlus, which builds an HFSP from the view and volume and ignores the options. The registry table builds the HFS+ FileSystemType by position: name, kinds, Standard and Deep modes, two false flags, the "HFS+ partition selected...." status, and &openHfsPlus. That positional list ties the table to the struct's field order. It also leaves the HFS+ details in the registry instead of next to the HFS+ code. I want the HFS+ file to return a complete FileSystemType, with named fields for name, volume kinds, modes and start status, and with open set as a lambda that still ignores OpenOptions. The table can then just call hfsPlusFileSystem(), and an NTFS entry can go beside it in the same form.

The two booleans I leave unset. I rely on their defaults being false, which I need to confirm in the FileSystemType definition. The header declaration has to change from openHfsPlus to hfsPlusFileSystem. Any other callers of openHfsPlus probably need a look. A test should check that findFileSystem(FileSystemKind::HfsPlus) still returns an entry named "hfsplus" with both modes, the same status text, and a working open.